In the QUIL2 session class, the session-file name and the cached default-file path are held under plain std::mutex. The thread-safety analysis therefore cannot check them. Put them under the project's annotated mutex so any unguarded access is caught at compile time, as with the other locked members.

Today m_fileLock and m_defaultLock are std::mutex, and the code locks them with std::lock_guard. The fields they protect carry no annotation: m_sessionFileName, m_rootWatch, m_defaultFolder and m_defaultName. The neighbouring m_contextLock and m_logLock are already platform::Mutex with TREVO_GUARDED_BY, so the analysis checks those members and skips these. A later edit that reads m_sessionFileName or m_defaultName without the lock would go unnoticed. I'll switch both locks to platform::Mutex and mark each field TREVO_GUARDED_BY its lock. That includes m_rootWatch, because DefaultSessionFile calls Changed() on it under m_defaultLock. Annotating only the strings and leaving std::mutex would not work, because the analysis cannot reason about an unannotated capability.

In the source, the std::lock_guard uses in DefaultSessionFile, SessionFileName and ReadSessionValue become platform::Mutex::Guard. Every other place that touches these fields, such as readers of m_sessionFileName or the constructor, still needs a look to confirm it holds the lock. Otherwise the build will flag it. The same conversion is going through the other headers in this pass. The behaviour does not change, so the real test is a clean build with the thread-safety warnings enabled.